The accessible description of each panel in the Sierpinski points sequence window announces how many points were requested. It should announce the points actually drawn there, the same number the statistics print, with the fractal's name taken from the shared catalogue.

Today FrmFigPontoSierpinski keeps a running total in pontosNoPainel_ and adds valorDoRotulo(i) to it on every click. descricaoDoPainel passes that total to DescreveFigura along with a hard-coded title and the words "ponto"/"pontos". That is the requested count, not what ends up on the panel. The updated expectations for the single-level window show the gap: three batches of 10000 now read 29.937 pontos, not 30.000. The panel is never cleared, so its count has to cover every batch played in it.

I will count batches per panel in lotesNoPainel_, renamed in the header too. Each panel always plays the same batch size, valorDoRotulo(i), so I will pass the batch count, the batch size and Catalogo("sierpinski-pontos") to a shared DescrevePontos. It probably works out the drawn count the way the statistics do. frmSierpinski_Pontos changes the same way, so both windows agree. The test should check that each panel's number equals the pieces recorded and the statistics figure.